When a page running in a pane opens a dialog such as an alert or confirm, nothing appears. The runtime just waits on a dialog the user never sees. The pane should show that pending dialog as a sheet over its window, so the user can answer it.

Today PaneView::presentDialog only carries a comment saying the runtime's page dialogs and their sheet plug in there later. The runtime already exposes its pending dialog through dialog() as a shared_ptr<PaneDialog>, but the view never shows it. So a page dialog stalls the pane with nothing on screen. I'm giving the view an owned PaneDialogSheet, held in a unique_ptr alongside the runtime subscription. This means the sheet's lifetime follows the view. Resetting the pointer is then the single way to take a sheet down.

presentDialog runs on runtime refreshes. If there is no runtime or no pending dialog, it drops the sheet. If the sheet already shows the same dialog, it leaves it alone, so repeated refreshes don't rebuild it. If a newer dialog arrives, it replaces the sheet. The sheet is parented to the root Gtk::Window, which may be null when the view isn't rooted yet. Tests should pin down all three of those cases.